Today, just constructing a hive object or reading a key from it creates the backing SQLite file, along with its folder, when the file does not exist. That is a problem because the preferences code probes the registry hive to find out whether preferences were stored there before. A plain lookup should leave no trace. The aim is for reads and existence checks on a missing hive to find nothing and create nothing, while the first write still creates the file (and its folder) as it does now. Replacing an unusable file on write must keep working.

Right now `Open()` always calls `QDir().mkpath` and then `sqlite3_open_v2`, which creates the database file. The constructor calls it, and so does `Readable()` whenever the state is `Closed`. `Writable()` starts by going through `Readable()`. So a read on a hive that was never written brings a file into existence. Probably that is why a mode detection that opens the hive and asks whether a key is valid would leave a file behind for a user who chose no storage. The underlying issue is that opening and creating are one and the same step.

I'll give `Open` a `create` flag. With `create` false and the file missing, it returns right away and the state stays `Closed`. No folder gets made. Lookups then find nothing, and a later `Readable()` tries again, which covers the "missing file" case now named in the comment. The constructor and `Readable()` pass false. `Writable()` can no longer pass through `Readable()`, because then a missing file would stay `Closed` and the write would fail. Instead it opens with true itself when the state is `Closed`. The replacement paths take true, both after someone else replaced the file and after moving the bad file aside. The one exception is the reopen after a failed `rename`: it uses false, since its only job is to keep reporting the existing broken file, and creating a file there would be wrong. The alternative, deleting an empty file after a read, could race with writers, so I'm not taking it.

A test should check four things. Constructing a hive and looking up a key in a nonexistent path creates neither the file nor its folder. The lookup returns invalid. The first write creates both. Moving aside a corrupt file on write still works.